The Carbon and Cocoa view peers each carry their own copy of the same cross-thread redraw machinery. That covers a reference-counted channel, a run-loop source with retain, release and perform callbacks, the merging of pending areas and detach-on-destruction. Each host view also guards its pointer to the channel with its own mutex. The copies already differ only in which peer method they call, so any fix to one must be repeated in the other. I want a single shared mechanism that both platforms use, with unchanged behaviour: redraw requests from any thread still reach the peer's thread, and are dropped once the peer is gone.

Today the Carbon peer file defines CarbonRedrawChannel, and the Cocoa one defines CocoaRedrawChannel, line for line alike. Each has an atomic reference count starting at one, and a mutex guarding the peer pointer, a pending Region, a CFRunLoopSourceRef and the run loop. post merges an area into the pending one and, if a source exists, retains it, signals it and wakes the loop. deliver swaps out the pending area and hands it to the peer. detach clears the peer and the pending area and returns the source to the caller. The peer's destructor then removes the source from kCFRunLoopCommonModes, invalidates it and releases it. Both files also repeat the static retainChannel, releaseChannel and performChannel callbacks, and the source setup with CFRunLoopSourceCreate.

The only real difference is the final call. Carbon calls invalidate, and Cocoa calls markDirty. I considered making the channel a template on the peer type. But the host views hold the channel as well, and would then need the concrete peer type spelled into their headers. A small abstract target interface is simpler. The channel stores a target pointer, and each peer privately implements one override that forwards to its existing method. For Carbon, that override is just invalidate(area). Making the peer final and inheriting the interface privately keeps it from leaking into the public surface.

The source's whole life should move into the channel. An attach call takes the run loop, builds the source with the retain and release callbacks pointing at the channel, and adds it in common modes. It also remembers the loop. detach then removes, invalidates and releases the source itself, so neither peer's destructor repeats that sequence. On Carbon the run loop is still captured with CFRunLoopGetCurrent in the constructor, and attach happens in initialise. If initialise returns early with an error, nothing is attached, so detach must cope with having no source. In that case, as now, post only accumulates area that detach throws away. The perform callback must keep swallowing exceptions, because it runs from the run loop.

The ordering under race matters most. A post on another thread that overlaps the peer's deletion must find the peer pointer already cleared under the mutex, never a freed object. The source's retain on the channel must keep it alive while a perform may still be in flight. The destructor keeps calling detach before its final release, and that ordering stays.

The host views need the same treatment. Each pairs a mutex with a raw channel pointer and manually retains and releases around swaps. A small holder type that does the locked swap plus retain and release replaces both fields. HostViewCocoa's dropPeer and setPlatformChild then become single reset calls. HostViewCarbon's header changes the same way, and its source file probably needs matching edits in invalidateRegion and wherever it takes or drops the channel. I still need to check those spots. The includes of atomic and mutex can leave the peer headers.

A test should pin down five behaviours. First, an area posted from a background thread arrives at the target on the run-loop thread. Second, several posts before delivery arrive as one merged area. Third, a post after detach is dropped and never reaches the target. Fourth, detach without attach is harmless. Fifth, a channel still held by the holder outlives the peer, and is freed once the last reference goes.